Transfers move data in 64 KiB blocks, which still costs more system calls per file than it should, and each downloaded block is copied into a scratch buffer. Use larger blocks and skip the copy, and let the upload test follow whatever block size the client uses, so the two cannot drift apart.

Right now the block size is a private kBlockSize of 64 KiB in an anonymous namespace in the client source. The upload test hard-codes the same 64 * 1024 when it checks that progress fires at least 1 + size / block times. DataReadyRead resizes m_block to kBlockSize, reads into it, then writes that buffer to the local stream. I want 256 KiB blocks. I also want the size to be a public static constexpr on TCustomFtpCli, named TransferBlockSize, so the test reads it instead of repeating the number. The explanatory comment moves there too. kBlockSize stays as an alias so the other users in the file don't change. Reading with m_data->read(kBlockSize) returns a QByteArray that can share the socket's buffer. That avoids the memcpy that reading into a preallocated buffer forces. The count <= 0 check and the write-failure path still use the returned size.

With 256 KiB blocks, a 300 KiB upload is barely more than one block. So I raise the test size to 600 KiB + 11, which spans several blocks, and keep the empty-file case. The test should pin that the uploaded content matches, that BytesDone equals size, and that blocks ≥ 1 + size / TFtpCli::TransferBlockSize, in both passive and active mode. I still need to check whether m_block has other users before dropping it.